The chart pipeline needs a per-sign summary of the argala reading, and building it requires knowing which planets stand in each sign. The argala source already works this out, but only privately, so nothing else can ask for it. A second copy would drift. The per-sign planet sets should be available through the argala header for other code to use. A planet whose sign is unknown should appear in no sign. The argala results themselves must stay exactly as they are.

Right now the argala source keeps a `SignOccupants` alias of `std::uint16_t` bitmasks, one per sign, inside its anonymous namespace. Next to it is an `Occupants(signs)` function that sets bit p in the mask for the sign of each planet whose sign is known. `EvaluateArgala` calls it once and then checks positions against it. The chart code is about to call a new `SummariseArgala(chart.signs)`, which probably needs the same occupancy data. Since the helper is file-local, it can't share it.

I'll move the type and the function into the header instead of copying the loop. I'll add a `PlanetSet` alias for the uint16 mask, with bit 0 as the Sun, and define `SignOccupants` as an array of those over `kSignCount`. I'll declare `OccupantsBySign` with a comment saying a planet of unknown sign stands in no sign. "Occupants" alone would be vague at header scope, so I'm renaming it. The definition moves out of the anonymous namespace, next to `SignAtPosition`, and its cast now uses `PlanetSet`. `<cstdint>` moves from the source to the header, since the alias lives there now. `EvaluateArgala` changes only in calling the new name, so its output should stay the same.

The mask is 16 bits, so it only holds if `kPlanetCount` is at most 16. That's worth a quick check. A test should cover a chart with two planets in one sign, where both bits are set. It should cover a planet with no sign, which is absent from every mask, and an empty sign, which is zero. It should also confirm that `EvaluateArgala` results are unchanged on existing fixtures.